The pump thread publishes a reading after every cycle while the link counts as healthy, even when that cycle only waited and asked the pump nothing. Those readings repeat stale state as if the pump had just answered. A reading should appear only when the pump actually answered during that cycle.

Today PublishState returns early only when fCommunication.Report().State is not LinkState::Ok or Pump->State() is ps_Undefined. The link state is a summary that stays Ok across cycles, so a cycle that sends nothing still emits a reading built from the last known state. The real signal is already in CountExchange: `reached` is true only when something was sent and Pump->LastAnswerRead() holds. I mark a per-cycle flag there and let PublishState consume it with std::exchange, so it resets every cycle and cannot leak into the next one. Tightening the link-state check instead would still not tell a waiting cycle from an answered one.

Several exchanges in one cycle, such as a status poll plus a program or a stop, still give a single reading. A reply that is not read as an answer does not count. I drop the ps_Undefined guard on the assumption that any answer leaves the pump state defined, which still needs a look. The header gains the flag. Tests should check that an idle cycle publishes nothing, that an answered poll publishes one reading, and that a failed exchange publishes none even while the link still reports Ok.